Lexibor has no window that shows learning statistics. A statistics window should be reachable from the settings menu and the tool bar, and it needs its own help-context number. The context-number tests must cover it, or a missing help link goes unnoticed.

This test file keeps a map from help-context numbers to window names, with entries up to 26 for "frmOptions (Lernplan)". The data-driven test kontextnummern_data makes one row for each number from 4 up to and including 26, and uses kontextname to label each row. The new frmStatistik window is registered elsewhere with context 27. If this file stays as it is, nothing checks that context, and the row would have no readable name.

I extend the map with {27, "frmStatistik"} and raise the loop's upper bound to 27. That keeps the contiguous-range approach, and the test pins down that every number in the range, including the new one, resolves to a window. I could add a separate test just for 27, but that would split coverage the range already gives. The menu, tool bar and window-list tests change alongside this to cover the same window.